A project file saved by an editor that puts a UTF-8 byte order mark at the start does not load properly today. The mark gets mixed into the first header line. Such a file should load like any other, with the map and thermals read and no error shown. Saving it should keep the mark and every other byte.

Today Project::Load starts reading at offset 0. If the file begins with the three bytes EF BB BF, those bytes become part of header line 1, and this probably spoils whatever that line holds. LoadHeader then rebuilds the header bytes from the lines alone, and headerEncoding_ is detected from those bytes. The mark ends up fused into that text instead of being kept apart. I want loading to start past the mark, and I want the mark kept in front of the header bytes. Detection, which treats the bytes as UTF-8 if they are valid UTF-8, should still work with the mark in place, since the mark is valid UTF-8. Save should then write it back untouched, though I still need to check that Save writes the header bytes exactly as stored.

I won't strip the mark in each reader on its own. A shared helper that returns the mark's length (0 or 3) serves both Project and Dat. I seed offset with that length, and LoadHeader takes data up to offset as the start of its header bytes. Adding a project (add true) skips the header, so there the mark is only stepped over. The test writes the mark, then the header, then one thermal. It checks that there are no messages, that mapFile is "map.bmp" and that there is one thermal, and that saving gives back the same bytes.